Every benchmark program here (the photo converter, the ODBC baseline that writes TSV files, the attendance cache loader, and possibly others) parses the same connection arguments itself: --dsn, --user, --pwd and --sql. Each then reads the statement file on its own. The copies are identical today, but they can drift apart, and adding or changing a common option means editing every main. I want the shared data-source options and the loading of the statements handled in one place, so all the programs accept the same arguments in the same way.

Each main starts with the same four Option calls. --dsn and --sql use nullptr as the default, so they are probably required. --user and --pwd default to empty. ReadStatements is then called on the --sql path, and dsn, user and password are handed to the Connection constructor. The programs differ only in the options that follow: --out, --timings and --db.

Alongside ReadStatements and Option in the shared header, I'll add a small aggregate holding the dsn, user, password and statement vector, plus one inline function that builds it from argc and argv. I prefer a plain struct that the caller still passes piecewise to Connection over a helper that opens the connection itself. Keeping the struct plain leaves Connection's constructor alone and keeps the function a pure argument parser. Brace initialisation evaluates its elements left to right, so the order of the four Option calls stays as it is now. The one change is that the file is read before --out or --db is parsed, not after. A missing --out should probably still produce the same error, just possibly after a bad --sql path is reported first.

In each main, every use of statements, dsn, user and password becomes a field access on the struct, including the loop bounds and the printf counts. I still need to check for any other executable that repeats the pattern. A test should confirm that each program still rejects a missing --dsn or --sql, still accepts an omitted --user or --pwd, and loads the statements in file order.